The Prometheus metrics page in the server is built by a long run of hand-written "# HELP" and "# TYPE" string literals, each followed by a formatted value line. Every metric spells out its own name three times, and each labelled counter repeats the same loop over its name table and its counter array. That makes adding or renaming a metric error-prone: a name can be misspelled in one of the three places, or a label table can fall out of step with its counters unnoticed. I want the page built so that each metric's name is written once, and a mismatch between a label table and its counters fails at compile time. The page's output should stay the same.

Metrics::page builds its text today by appending literal "# HELP name …\n# TYPE name …\n" blocks to `out`, then calling `line` with a format that names the metric a third time. The scalar metrics repeat this pattern one after another. Three labelled counters (refused, dropped, TLS handshake failures) each loop to `m_x.size()` and index a name table such as `refusalNames` or `closeNames` with that same index. Nothing ties the size of the name table to the size of the counter array. If a reason is added to the counters and not the table, the loop reads past the end of the table.

The root of it is that the text format forces each metric name to appear in the HELP line, the TYPE line and every sample line, and the current code writes all of those by hand. I want small helpers in the anonymous namespace beside `line`. `family` writes the HELP and TYPE pair from one name. `single` adds the one value line for metrics that have a single sample. `byLabel` covers the one-label counters. I pass everything as `int64_t` and print with `%lld`. The two that printed `%d` before, database up and locked addresses, are ints, so their text does not change.

For `byLabel` I take the names as a reference to an array, `const char* const (&)[N]`, so N comes from the table itself. I then `static_assert` that N equals `std::tuple_size_v` of the counter container, after `std::remove_cvref_t` on its type. That works for `std::array`, which the counters probably are, given that they are indexed and sized. I still need to check their declarations, and whether the name tables are real arrays and not pointers, or the template will not deduce. The loop then runs to N, which after the assert equals the counter count. The metric name goes in as `%s`, so `{%s=\"%s\"}` gives the same text as the old literal label format.

I do not force everything through the helpers. TLS reloads are two separate atomics with fixed labels "loaded" and "failed", so only its header moves to `family`, and its two lines stay as they are. The requests total has two labels over a nested array and keeps its double loop. The histogram needs cumulative buckets plus sum and count, so it gets only `family` and keeps its own loop. A generic helper for those would cost more than it saves.

One detail: `family` puts the HELP text and name through `line`, which formats into a fixed buffer and cuts the result at `sizeof buffer - 1`. The old code appended those literals straight to `out` with no limit. The longest HELP line here is short, but I need to check the buffer size against the longest header, or a long help text could be cut off without any error. I also add the `<tuple>` and `<type_traits>` includes that the assert needs.

A test should render `page` with known counter values and compare it to the expected text exactly. It should cover every HELP and TYPE pair, each labelled series in table order, the reload and request lines, and the histogram buckets. That pins down that this is a pure refactor. Adding a name to one of the tables without a matching counter should now stop the build, which can be checked by hand once.